When the human offers a painting, the "end the round?" prompt fires on a bare 4, while the auction and the board's standing line use the rule's count. This single rule should come from one place, so the prompt, the auction and the display cannot drift apart.

In offerHumansPainting, the code looks up the artist of the chosen card. If soldCount(g)[a] >= 4, it asks the human to confirm ending the round, and clears g.AucCard if they say no. That 4 is the rule "after four sold, the next one offered ends the round". The rule numbers header now names this as SoldBeforeRoundEnds. HoldAnAuction and the new sold labels on the board use that name. The confirmation is the one spot left using its own literal. If the rule changes, the prompt would warn at the wrong count.

I'll include model/RuleNumbers.h here and compare against SoldBeforeRoundEnds, keeping >= as it is. The behaviour stays the same while the constant is 4. A double is a different case, since it ends the round at one fewer. HoldAnAuction handles that with SoldBeforeRoundEnds - 1. This prompt only checks the single card, and I'm not changing that here. A test should pin that the prompt appears when an artist's sold count equals SoldBeforeRoundEnds and not when it is one fewer.